Copying a file's source passes the queued copy's file, size and stamp as three loose arguments. Size and stamp are both plain 64-bit numbers, so swapping them would compile without complaint and break the check that an open source still matches what the comparison saw. Separately, "open the file, read its size and stamp from the handle, close it" is written out by hand in the POSIX listing code and in a platform test. I want both tidied up, with the copy and listing behaving exactly as they do now.

Today `CopyOne` unpacks `queued.file`, `queued.size` and `queued.stamp` and hands them to `Copy`. When `*source` is open, `Copy` holds the `CopyRequest` to that size and stamp. Otherwise it falls back to `FileSize` and `StampOf` on `Job.ModdedTree`. Passing two adjacent `uint64_t` values invites a silent transposition. Keeping the three numbers as separate parameters also drops the fact that they describe one queued entry. So I'll have `Copy` take the `const QueuedCopy&` itself and read `file`, `size` and `stamp` from it. The header comment then says the open source is held to the size and stamp in `queued`.

While I'm there, `request.sourceOpen` recomputes `*source != INVALID_FILE`, although `open` already holds that and `*source` doesn't change before the request is built. I'll use `open` there. The rule itself stays: with a zero stamp the copy opens the source anew rather than trusting the handle. The `CloseSource` calls in `Copy` and in `CopyOne` stay as they are.

The other half is the repeated handle dance. The listing in `OrderedList` opens each file whose size is `SIZE_UNKNOWN`, calls `examineOpenFile` and closes it. The moved-source platform test does the same by hand. I'll give it a shared path-based helper, declared next to `ProblemText`, that returns false when the file cannot be opened or examined. The listing keeps ignoring failure, as it does now. The test asserts success where it used to assert the open and the examination. No new test is needed, because behaviour doesn't change. The existing test that a source moved since the listing, or a stopped copy, leaves nothing behind is what should keep passing: it exercises both the held handle and the helper.